Plain FTP transfers still run on the window's event loop, unlike FTPS and SFTP, which each get their own transfer thread. A wait inside libcurl, such as the server's final reply after an upload, can stall every other connection and the window with it. Plain FTP should run on per-connection threads too.

Today Impl keeps two pointers to a single driver for plain FTP. The CurlRunner in `driver` is the same object that `eventDriver` points to, a CurlMultiDriver on the event loop. For FTPS and SFTP, `eventDriver` stays null and the lanes run the transfers. Because of that split, launch() registers socket tracking through trackSockets and records the sockets in StreamInfo::sockets. A Store item also gets a pauseAtEnd hook that pauses until the final reply, together with a QTimer fallback that uses replyTimeout. All of this exists only to work around curl blocking on the event loop. Sending plain FTP through the thread lanes removes the cause, so I drop `eventDriver`, the socket log, pauseAtEnd and the timer, and curl can wait for the reply on its own lane as it already does for FTPS.

The member comment in Impl should now say that every protocol runs on transfer threads. The curllanes.h header comment should list FTP uploads as well. releaseConnections() no longer clears `eventDriver`, and the QTimer include goes. Driver creation probably needs checking so that it always builds the lanes. For tests, I want an FTP upload whose server delays its final reply to leave other connections moving. I also want a server that never answers to still time out through curl and end the item with an error.